Opened recording files can only be read front to back, and each platform's reader repeats its own buffering and bulk-read logic. Readers should be able to read a file at any position, with buffering written once and shared across platforms.

Today ReadableFile is a std::streambuf. The Windows HandleFile keeps its own vector buffer and overrides underflow and xsgetn, reading from the handle's current file pointer and sending large requests straight into the caller's memory. That only moves forward. It also means every platform file class carries its own copy of the same buffer bookkeeping. I want ReadableFile to derive from PositionedSource, which owns the buffer and takes its size in its constructor; ReadableFile just inherits that constructor, with the access it has in PositionedSource. Each platform then supplies only ReadAt(position, into, count), which is a plain positioned read, and the shared base handles buffering and the path for large reads. I prefer this to adding seekoff/seekpos to the streambuf in each platform, because that would duplicate the buffering even further.

The <streambuf> include goes away. HandleFile passes bufferSize to the base and drops its vector. LargestRead becomes a size_t, since ReadFile still has to be asked in chunks. The lambda that joins two DWORDs becomes the free function Join, probably so ReadAt can use it too. Any other platform implementation, and any caller that treats a ReadableFile as a streambuf, probably still needs a look. Tests should check that the right bytes come back at arbitrary positions, that reads spanning buffer boundaries are correct, and that a short read at end of file is handled.